A headless run steps its clock one frame period per frame, as fast as the machine allows, so that its timing repeats exactly. Audio does not follow that clock. When no device opens, the null output mixes and discards in real wall-clock time. A sound in a headless run therefore ends after a different number of frames depending on how fast the frames go by, and replays and screenshot checks that depend on a sound finishing can differ from run to run. Sounds in a headless run should advance in the stepped clock's time, so that each one ends at the same frame every run.

Today, when no device opens, the mixer falls back to the null output. That output runs its own thread and mixes and discards in real time. The steady clock drives it, not the process clock that a headless run installs through SetProcessClock. The stepped clock only moves when a frame advances it. A sound's progress therefore tracks wall time while everything else tracks frames, and that mismatch is the source of the nondeterminism.

I'll add a second null output that has no thread. It remembers the clock reading at construction and counts the frames it has rendered. On CatchUp it computes the frames due, which is the elapsed milliseconds times the rate divided by 1000, and renders up to that point in chunks of at most NullChunkFrames into a scratch buffer. Rendering on demand is better than running a thread that polls the stepped clock. With a thread, the position would still depend on when it happens to wake up. With on-demand rendering, every channel read reflects exactly the time the clock has reached. The mixer picks this output only when HasProcessClock() is true, which I need to add next to SetProcessClock. Whatever clock reference it is handed has to be the installed process clock, probably via SteadyClock(). The mixer also needs a CatchUp that StreamFree, ChannelPlay, ChannelPause, ChannelStop, ChannelIsActive, ChannelGetPosition, ChannelSetAttributes and ChannelSetFlags call before they take m_Lock, because Render locks m_Lock itself. The output keeps its own mutex so that concurrent callers cannot render the same span twice. Elapsed time of zero, a negative value, or NaN renders nothing.

A test should install a manual clock and advance it 150 ms. It then sleeps longer than the 200 ms tone in real time and expects the tone still to be playing at exactly 150 ms of stereo 16-bit bytes. After a further 60 ms advance, the tone should be stopped.